Failed GLib calls in the GTK host report their errors inconsistently. Some call sites read a GError's message directly, some keep trailing newlines or spaces that services append, and some crash or print nothing when no GError is set. The host's errors should carry one clean, predictable text for every failed GLib call, with a sensible fallback when GLib gives no reason.

Today each call site handles a GError on its own terms. The asset frame filter compiler, for example, frees the error by hand and prints error->message directly. That assumes a GError is set whenever the call fails, and it passes along any trailing white space a service put on the message. I want one inline helper in the GLib support header, beside GObjectPtr and destroyHanded. It takes a const GError pointer and a fallback string_view, and returns a std::string. The result is the message with trailing spaces, newlines, carriage returns and tabs stripped, or the fallback when the error or its message is null. It returns a string rather than a view because it trims. The header needs <string> and <string_view> for this.

I also extend the header's usage comment. It will show the failure check against the reply together with errorText, and it will state the rule: a GError is always held in g_autoptr and always read through the helper. Call sites such as the filter compiler should test the returned object rather than the error, then print errorText(error, ...). Other GError readers probably need the same treatment. A test should cover a null error, a null message, trailing mixed white space, an all-white-space message giving an empty string, and inner spaces that must be kept.